Only quarantine and Trash requests go through the common privileged-request interface today. Restore and Trash-recovery requests exist only as separately named methods on the plugin management service, so the format cleanup run has to be handed its own bundle of callbacks to reach the helper. A run can't simply take the service, or a fake of it, the way the other runs do. All four privileged kinds should be sendable through one interface, with each call picking its kind from the request type. Any run, and any test double, can then be given the same object and all four kinds behave alike.

Right now the service has four differently named senders. `sendQuarantineRequest` and `sendTrashRequest` override the shared sender interface, while `sendRestoreRequest` and `sendTrashRestoreRequest` are plain members. Each one forwards to a private template, `send<Kind>`, which checks readiness, reports the kind's blocking reason and then issues the call. Because restore sits outside the interface, the cleanup run takes a `CleanupRunHelper` struct of `isReady`, `sendQuarantine` and `sendRestore` lambdas, and its test fake has to build one by hand.

I want the interface to carry one `send` overload per request type, and the service to override all four. That way the cleanup run controller can take the sender object itself, probably the same interface the service already implements, and the callback struct goes away. Overloading on the request type reads better than four names, and it lets the test `SenderKind` template drop its member-pointer `sender` parameter and just call `service.send(request, done)`. The private template shouldn't keep the name `send`. A template whose `Kind` isn't deducible can't be picked by a plain call anyway, but sharing a name with the public overloads would be confusing, so I'll rename it `sendAs`. Its body and `finishRequest` stay as they are, and the documented completion contract (GUI thread, at most once, skipped if the service goes first) carries over to every overload.

Every implementer now has to provide all four overloads. That includes the fakes for the permanent-quarantine run, the store and the cleanup run. Where a run should never send a kind, the fake should record a test failure for it, so tests pin down that a cleanup run sends only quarantines and restores. The cleanup test should construct the controller with the fake directly. The service tests should show each overload reaching its own kind's texts and blocking reason.